Recording requests into a file loses records without a word: if the file cannot be opened or a write fails, nothing tells whoever runs the proxy. Several proxies may also record into the same file. Today only this process's own records are kept apart, so lines from different proxies can interleave. The cleanup after a failed write can also cut away bytes that another writer appended. Records should stay whole lines even with several proxies on one file. A failed record should remove only its own bytes. Each failure should leave a short note on stderr giving the file and the reason, and nothing of the request.

Today `record_request` takes the process-wide `record_lock` and creates the parent directory. It opens the file with `O_APPEND`, notes where the line starts with `lseek(fd, 0, SEEK_END)`, and streams the escaped record through `write_record` into `write_all`. If any write fails, it truncates back to that start, as long as the start is known, so the file keeps whole lines only. A failed open just returns, and a failed write is only a bool. The reason is dropped and nothing is reported.

The mutex is the weak spot. It keeps this process's records apart, but a second proxy appending to the same file is not covered. Because the line goes out piece by piece, `O_APPEND` alone does not keep it together: another process's pieces can land between ours. The truncate has the same gap. It cuts to `start` and assumes everything past it is ours. If someone else appended in between, a failed record of ours would destroy theirs. Building the whole line in memory and writing it once would give up the point of escaping a large body straight into the file, so I keep the streaming.

I add an exclusive `flock` on the descriptor right after opening, retried on `EINTR`, and held until `close`. The mutex stays, since `flock` does not order threads within one process. If the file system does not support the lock, I still write the record rather than drop it. That makes a second guard necessary for the cut. `write_all` now counts the bytes it actually wrote into `written`. Before truncating, I `fstat` the file and cut only when `st_size == start + written`, meaning the file ends exactly where our own bytes end. A writer that ignores the lock and appended meanwhile leaves the size different, so its bytes and our partial line both stay. A FIFO still gets `start == -1` and is never cut.

For reporting, `write_all` returns the errno of the first failing write instead of a bool. A write that returns 0 is turned into `EIO`, since a regular file or FIFO either makes progress or fails with a reason. A failed open reports `errno` straight away. A failed write is reported after `close`, so the file lock is not held while printing. The message names the path and `strerror`, never request content, because the records may carry bodies that do not belong in a log.

Testing the race between the noted start and the write needs a hook. I add an optional `before_writing` callback, defaulted to empty in the header so existing callers compile unchanged. It runs once the start is noted, under both locks. The header comment needs to describe the new behaviour too: the kept-bytes case for a writer without a file lock, the stderr report, and the `flock`.

Tests should pin down three cases. First, a record whose write fails with no interference leaves the file exactly as before. Second, bytes appended in the hook by a writer that takes no lock survive a failed write of ours, and the partial line stays with them. Third, an unopenable path and a failing write each produce one stderr line naming the path and reason but none of the record. A test with two processes appending to one file should also show that every line comes out whole. How best to force a write to fail in a test still needs a look, perhaps a file size limit.